Dragging gestures in the timeline misbehaves when a gesture lies past the end of the recording, as happens when a file made on a longer take is opened against a shorter one. Grabbing such a gesture's edge snaps it into the recording at once, and a whole-gesture drag can move it against the pointer. Edge drags also depend on the path the pointer took. Such a gesture should go no further out, follow the pointer back in, and end up where the pointer is.

OnMouseMove clamps the pointer's time to the recording before using it. For an edge drag, the edge is set straight to that clamped time, so an edge lying past the end jumps inside the recording on the first move, wherever the pointer is. For a whole drag, the shift is the clamped pointer time minus grabMs. grabMs is probably the unclamped press time, so that difference can point the wrong way and move the gesture opposite to the pointer. Edge drags also keep editing working_ from one step to the next, and only the whole-drag branch resets it from the document. So where an edge ends up depends on the route the pointer took.

My fix is to keep ms unclamped and to reset working_ from document_->GetAnim() at the top of every move, for every kind of drag. The holding back then goes through recording_bounds. drag_shift takes the grab time and the pointer time together and hands their difference to clamp_shift. drag_edge moves an edge from where it was at the press (grabStart_ or grabEnd_): it stops at 0 or the length, goes no further out if it is already outside, and follows the pointer back. The phoneme and span channels need the same treatment.

A test should open a short recording holding a gesture past its end. It should check that dragging further out leaves the gesture in place, that dragging back moves it only as far as the pointer, that a gesture on the recording stops at its end, and that a drag which moved nothing commits no undo step.